The refund writers for the corporate and individual records decide which applies by comparing company kind and taxation method against bare numbers (0 and 1, 3 and 4, 2), and keep their own copy of what "general taxation" means. The same numbers are repeated in the saved-return writer, the basic section and the condition dialog, so a reader must recall what each means. The meaning should live with the host record layout, and output must stay exactly the same.

Today WriteCorporateRefund applies its leaves when companyKind is neither 3 nor 4 and taxMethod equals a local kGeneralTaxation of 2. WriteIndividualRefund does the same when companyKind is neither 0 nor 1. The StDATAINFO comment explains these values (0 and 1 corporations, 3 and 4 individuals), but the checks themselves do not. The saved-return writer repeats the same tests, and its own kGeneralTaxation is even an int rather than a uint8_t. I will put predicates IsCorporation and IsIndividual on StDATAINFO, and the taxation constants on StSHOHIZEIINFO, next to the field offsets they describe. Each writer will then point at those instead of restating the numbers. I am keeping the local kGeneralTaxation name and setting it from host::StSHOHIZEIINFO::kGeneral. That keeps the change small, and the use sites still read as before.

The negations need care. Here the tests are "not individual" and "not corporation", not "is corporation" and "is individual". So a kind that is neither, such as 2, still gets both records filled when taxation is general. I must write !IsIndividual and !IsCorporation exactly, not the positive forms. Otherwise output for such a kind would change without anyone noticing. A test should cover every companyKind from 0 to 4 plus an out-of-range value, against taxMethod 0, 1 and 2. It should check which of KANPUH and KANPUK get real leaves and which get empty ones, and that a missing aggregate still returns 0 only when the record applies.